The thumbnail cache and renderer read the thumbnail edge size from global settings. When fills run on worker threads, a settings change mid-fill could mismatch the cache file, header stamp and bitmap size. The edge used should be the one fixed when the fill starts, passed explicitly throughout.

Today render_thumbnail and the cache functions read g_settings.ThumbSize internally. load_cached_thumbnail takes a path plus split time_low and time_high words and a size, and it names the cache file from the current ThumbSize. Since workers decode from a snapshot, every entry of one fill should agree on a single edge. Otherwise a change partway through could store or read a file under one edge while a bitmap is sized by another. The other files are moving to a key that bundles path, modified time, file size and edge, and to an explicit edge argument on render_thumbnail. This file is the timing harness, so it only has to follow those signatures.

In time_steps I pass g_settings.ThumbSize to render_thumbnail. In time_cache_reads I build the key from g_file_list.path, modified and size, with the settings edge, in place of splitting the time by hand. Passing the full 64-bit modified value probably leaves the split to the cache code, which keeps that detail in one place. A test should check that a key with a different edge misses the cache, and that a hit round-trips the rows at the key's edge.